The header comment's worked example of declaring an operation no longer matches how operations are declared now. It still uses GetInstancesID, spells out a separate Default alias, and leaves out that families of same-shaped operations come from a macro. New contributors copy this example, so it should show current practice and say where the record for undeclared statuses comes from.

The comment at the top of this header is the canonical how-to. It shows an operation constant, a params alias over IDParams, OK/NotFound response aliases, a GetInstancesIDDefault alias, and an Op type, and then a call through the compute client. Instances are probably now declared through a family macro rather than written out by hand, so the example points at a pattern that no longer exists in that form. I switch the example to GetImagesID, returning models::Image, which I still need to confirm is declared explicitly in that style. I also drop the hand-written Default alias, because the Op already exposes the default record. The example becomes OK and NotFound aliases with Op built from them, and one closing sentence says that GetImagesIDOp::Default is the record for every status the operation does not declare.

I also add a parenthetical that families of one shape are declared by a macro, pointing to tags.h and compute/machines.h. I need to check those files really hold such macros. The references to param_members.h, compute_client.h, OP(...) and runtime_impl.h stay as they are. This is a comment-only change, so there is no behaviour to test. At most I make sure the example names, GetImagesIDOperation, the "/images/{id}" path, and the Default member on Op, line up with real declarations so the documentation compiles in spirit.